The main window's set-up layout lets wrong or stale settings through. If the chosen mount family has no driver, the previous LX200GPS driver stays bound and gets used. If the mount's port does not open, leaving the set-up layout can still start the dome and the loops. Site fields go into the settings file unchecked, quarter-hour time zones get rounded, and a changed longitude does not move the sidereal time straight away. A park goto should end with the mount stopped. A goto the mount refuses should not flash. These need fixing and pinning down in the main-window tests.

Today, choosing "TemmaPC/PC Jr." in a build without a Temma driver tells the observer, and the existing test expects that. It then also expects `w->Telescope()` to still be the LX200GPS fake. That is the real fault: another family's driver stays bound, and leaving the set-up layout would connect to a Temma through it. I want the telescope pointer to become null and the hand-controller buttons to be disabled. Pressing btnDetail should then stay in layout 2, send the mount nothing and start no loop timer. The telescope name label should still show the chosen entry so the observer sees what was picked. Switching back to "Meade LX200" with a driver present must rebind fakes[0] and call its selected hook once more, so the family restores its own figures.

A mount that does not connect needs its own test. I wrap `createMountDriver` so the fake refuses `cmdConnect`. After `Form_Load` the window must sit in layout 2, and the mount must have seen exactly "cmdConnect 1", with no disconnect for something that never connected. The loop, dome-loop and one-second timers must all be idle, the dome link closed and btnP disabled. The settings file must still hold "FormSizeChange= 1" exactly as written, because nothing should rewrite it on a failed start. Once the fake agrees to connect, the same button must move to layout 1, start the loop and connect the dome, and the stored value becomes "1".

Parking has two sides. In the park-mode test, the mount's park goto has to leave `StopRequest` set to kTrue when the mount parks, and kFalse otherwise. That way the goto ends stopped rather than with tracking back on. The night test, which uses the real driver, shows the ":Q#" after ":MS#" and the flag cleared once the park is done. The other side is a refused goto: with `gotoAnswer` false and the dome home position at -1, pressing btnP in park mode 1 must not start the blink timer and must not leave a stop request behind.

The site fields are written today without any check. I want each bad field to raise one message titled "観測地の入力エラー", whose text starts with the field's name. The window must stay in layout 2, the settings file must stay byte-for-byte the same and the mount must see nothing. My cases are 139 for latitude degrees, 60 for latitude minutes, "7x" for latitude seconds, 181 for longitude degrees, 75 for longitude seconds, 15 and -12.5 for the time zone, and "high" for height. One edge case matters: 90°00'01" has every field in range but still passes the pole, so the check must judge the combined angle and not only each field. Exactly 90°00'00" is fine and must read back as "+90:00:00".

Time zones are currently stored through "#0.0", so 5.75 comes back as 5.8 and the seconds follow the rounded text. The reader and writer move to "#0.0#", and the seconds are taken from the stored value. The test expects "5.75" in the file and 20700 in `TimeZoneSeconds`.

For the sidereal time, I fix the clock with `ManualClock` and read the local sidereal time line after one loop tick. I then change the longitude from the default to 124, leave the set-up layout and tick again. Moving 15 degrees west should lower the reading by an hour, within 1.5 seconds after wrapping modulo 86400. If the new site is only taken up later, this test fails. This file needs `QLineEdit` included, and a helper that turns the "12h34m56.8s" text into seconds, like the night test's `hms`, returning -1 for anything else.